The writing record does not count saved documents yet. When a document is written to disk, the day's record should learn of it, including its title and size, so the record page reflects what was saved. A save that fails should not be counted.

Right now writeDocument hands the bytes to app.files.writeFileAtomically. If that returns no failure, it returns true at once. On failure it sets app.state.saveFailed and shows a message box with the path and the reason. Nothing on the success path tells the writing record anything, so the day's figures never hear about a save. The record header declares noteDocumentSaved(app, bytes) for exactly this purpose: a written document's title and size count for today.

I'll call it in the success branch only, after the atomic write has reported no failure. That keeps failed saves out of the record, and this one call covers every save path that goes through writeDocument. I'll pass bytes.size(), meaning the bytes actually written. noteDocumentSaved probably has to cope with app.record being null, since the tests clear it. A test should check that a successful save counts once and a failed write counts nothing.